The options record tests check twice that the four preset scenario names are zero-padded to the end of their field. Once is enough: the field-by-field check of the presets should be the only place that pins this, so the suite stays lean without losing coverage.

PresetNamesArePaddedWithZeros loops over classicPreset, invasionPreset, halloweenPreset and customPreset. For each one it takes the name through ScenarioNameOf and expects every byte of scenarioName from the name's end up to kScenarioNameSize to be '\0'. The test right after it writes out the four presets field by field and reads them at the stored record's byte offsets. That is probably where the padding belongs. Keeping both means two places own one fact, and they can drift apart when a preset changes. I could fold the loop into the field-by-field test, but if that test already compares the whole name field, the loop adds nothing, and removing it is simpler.

Before I delete it, I still need to confirm that the field-by-field test compares all kScenarioNameSize bytes of each name, not just the text up to the first zero. Otherwise the padding would stop being checked. A name that fills its whole field has no padding, and the loop never covered that case. The unterminated-read test above stays as it is, and nothing else in this file depends on the removed test.